When text or list values are read in collapse or list mode, CDATA content is handed out exactly as written. Blanks inside a section are not collapsed, and they do not split list items. So " 4\r\n", "4 2" or a blank-only section between words read differently from the same characters written as plain text. CDATA content should collapse and split just as text does.

Today `cdataChunk` sets the whole section content as one chunk. In collapse or list mode it only checks whether `mValueWs` is `VW_BLANK` to slip in one pending space. Then it sets `mValueWs` from the content's last byte. Blanks at the start, inside or at the end of the content go straight into the value, and a list never sees an item boundary inside a section. I want `cdataPending` to step through the content from `mTokenMark` the way text is stepped through. Each step passes over a run of blanks, hands out the one separating space, hands out one word, or in list mode ends an item with `mLastChunk` set. It advances the mark on every step but the one that hands out the separating space, even when it sets no chunk. Raw mode, preserve and replace mode, and empty content keep the as-written path, so `cdataChunk` shrinks to the refusal check plus `setChunk`. Its return values change from 1/0 to plain 0 or a failure, so every caller of these two functions still needs a look to make sure it loops until the mark reaches the end.

The tests should pin down several cases. A section with only leading and trailing blanks and CRLF should give "4". A blank inside a section should separate words and list items. A blank-only section between two text words should separate them. Adjacent sections with no blank between them should join into one word, as in "42", and a blank between later sections should still split.